On high-DPI screens, especially at fractional scaling such as 150%, the barcode image control draws its picture smoothed. Bar edges blur into grey, and readers and users may see the wrong bar widths. The bars should stay crisp, in their two original colours, at any device pixel ratio.

Right now TBUImage::paintEvent builds a temporary QPainter and calls drawImage with BitmapImage(*image) at the default ratio of 1. On a screen whose ratio is above 1, Qt scales the picture up to keep its logical size. Whether that scaling interpolates depends on the painter's render hints, which I leave to chance. At whole ratios that may be harmless. At fractional ratios, interpolation mixes the neighbouring bar colours into greys, which shifts the apparent bar widths. I don't want that for a barcode.

The other controls are moving to device-pixel bitmaps through SizeForScreen and BitmapImage(bitmap, Scale()). That fits faces that are painted again at every size. The barcode, though, is a fixed picture of bars, and re-rendering it at device resolution is a bigger job. So I keep its logical size and make a named painter that turns SmoothPixmapTransform off explicitly. Each source pixel then maps to its nearest device pixels: a square block at whole ratios, and one or two device pixels per side otherwise. The output keeps only the two colours. A test should paint at ratios like 1.5 and 2 and check that no intermediate colours appear.